The Read Data page tests are a long run of one-off helper calls, one per refused or accepted input. That makes them hard to scan and hard to extend. Two related behaviours have no tests in this file at all.

The first is where the viewer places its load window for each load mode against a file of a given length, including which already-cached records at the ends are skipped. The second is the record-set summary text, both for record indices at the very top of the 32-bit range and after the cache is emptied.

I want the page's refusals and accepted requests written as compact tables, and I want these two behaviours pinned down alongside them.

Today the file has two helpers in an anonymous namespace. `ExpectRefused` runs `EvaluateAddRecords` with the flag set to true and checks the message, the Stop icon and the focus control. `Accepted` runs it with false and returns the request. These are spread over three tests (`AllFirstAndLast`, `FromAndTo`, `FromAndNumber`), and a separate `ValidateNumber` test sits beside them. Every case uses a count of 100, so the only thing that varies is the input and the expected result. That is a table in all but form.

I'm collapsing the refusals into one array of values, expected message and focus control, with a single loop over it. The accepted cases get their own array of values, mode, index and window size. In the loops, every failing expectation except the mode and `bSetWindowSize` checks shows the row's message or index, so those failures name their row. In the accepted loop, `ASSERT_TRUE` on `bAccepted` stops a refused row before its request fields are read. For every accepted mode except All, I also check that `bSetWindowSize` is true, which the old helpers never did. The All case stays as its own single check, because it is the one request with no window size set.

I considered parameterized tests with a `PrintTo` for readable names. The sibling viewer-opening tests are dropping exactly that pattern for a local struct array with `SCOPED_TRACE`, so plain arrays keep this file consistent with them.

The real gap is the load window. I'll test `PlaceLoadWindow` per mode:
- LoadLast on a 7-record file with a window of 10 starts at 1 and keeps size 10.
- LoadLast on 100 records with a window of 10 starts at 91.
- LoadFirst starts at 1 whether the file has 0 records or 100.
- LoadAll takes the whole count as its size, which is 0 for an empty file.
- LoadFrom with index 0 or 5 starts at 1.
- LoadFrom with index 46 or 95 and a window of 5 starts at that index.
- LoadFrom with index 97, 100 or 500 is pulled back to 96 so the window of 5 still fits in 100 records.

For `TrimCachedEnds`, a span from 1 to 10 with records 1, 5 and 10 cached should come back as first 2 and end 10. The cached record 5 in the middle must not split the read; a gap inside is read again as a whole. The header `viewer/LoadWindow.h` needs including, and I still need to confirm it exports these names under the signatures I'm assuming.

The record-set text gets its own test. I add indices 5, 4294967294 and 4294967295 through `CHandLog`, then call `UpdateRecordSetText`. I expect "(5) & (4294967294 - 4294967295)", which means the last run at the 32-bit ceiling must not wrap or drop. After `EmptyCache`, both `GetRecordSetText` and `m_strRecordSet` must be empty, so a stale summary can't survive a cleared cache. I need to check that `CHandLog` is reachable from `ViewerTestSupport.h`.

The `ValidateNumber` checks fold into the refusal test. I keep the direct calls that only `ValidateNumber` can express:
- " 12abc" parses to 12.
- 4294967301 and a 29-digit count are refused rather than wrapping into range.
- The negative-range message reads "X must be between -1 and -5".

The page table already reaches the blank "is not specified" path and the several malformed Number inputs. That covers what the removed direct calls checked, except the "abc" range message, which I should add back as a row or a direct call so no message goes unpinned. One ordering case stays explicit: From must be checked before Number, so a blank From with a junk Number reports From.